The Vulkan tests draw the offscreen triangle scene only with a plain non-indexed draw. Nothing checks that indexed drawing renders correctly, and nothing checks the 8-bit index path that the device can offer. A bug in how index buffers are bound, or in how a 16-bit or 8-bit index format maps to the Vulkan index type, would go unnoticed. I want the same triangle readback test to run both directly and through an index buffer. It should use 8-bit indices when the device reports support for them and 16-bit indices otherwise. The expected pixels stay the same in both cases.

Today `TriangleScene::record` does the whole job in one pass. It adds the color-write barrier, binds the framebuffer and pipeline, sets the vertex buffer view over `vertices` (stride 8), and ends with `drawInstanced(6, 1, 0, 0)`. The `TriangleDrawnOffscreenReadsBack` test calls it, copies the target into a readback buffer and checks known pixels, for example `pixel(56, 56)` being `0x0000FFFFu`. Neither `setIndexBuffer` nor `drawIndexedInstanced` is exercised here, and neither is the choice of index format.

I don't want to copy the test body, because the readback and pixel checks should stay identical for both paths. So I'll turn the test into a `TEST_P` on a `TriangleTest` fixture that derives from `VulkanTest` and `WithParamInterface<bool>`. I'll instantiate it with `testing::Bool()`, so one run is direct and one is indexed. Inside the scene, the simplest way to reuse the setup is a `draw` argument on `record` that defaults to true. The existing callers, such as the render-pass laziness test, keep their behavior, and the new `recordIndexed` can call `record(list, false)` and then issue its own indexed draw. I also considered a separate helper that sets up state without drawing. A default argument keeps one code path for the state setup, which is what I actually want to share.

`recordIndexed` creates a 16-byte upload buffer flagged `INDEX` and stores it in a member. The buffer has to outlive recording until the fence signals, so it can't be a local. It fills the buffer with indices 0..5, either as six `uint8_t` values (6 bytes) or six `uint16_t` values (12 bytes). Indices 0..5 walk the same six vertices in the same order as the direct draw, so the rasterized image and the expected pixels are unchanged. The view declares 12 bytes of size in both cases. That covers the 16-bit data exactly and is more than the 8-bit data needs, which is fine because only six indices are read. The format is `R8_UINT` or `R16_UINT`.

The 8-bit choice depends on `vulkanDevice()->indexTypeUint8Supported`. On hardware without that extension, the indexed run still checks the 16-bit path instead of being skipped. This does mean the 8-bit path is only covered on devices that report it. The mapping from `R8_UINT` to the Vulkan 8-bit index type, and whether the extension feature is actually enabled when this flag is set, still needs a look on the device side.

What the test should pin down is that indexed and direct draws produce byte-identical readback at the sampled pixels. A wrong index type would reinterpret the bytes. For example, reading the 8-bit data as 16-bit would fetch wrong vertices, and the pixel checks would catch that. The pipeline-handle assertion stays as it is.